The ODBC catalog calls for an Oracle connection miss things that Oracle's own driver reports. SQLProcedureColumns ignores synonyms of functions and procedures, so a routine reached through a private or public synonym shows no arguments under the synonym's name. A session that can read the DBA views gets only explicitly granted rights from SQLTablePrivileges and SQLColumnPrivileges. It should also see owners' rights, DBA-role rights and ANY TABLE rights, unless the IgnoreDBAPrivileges option asks for the plain granted list. Tools that browse schemas depend on these results matching Oracle's.

Today executeProcCols lists the routines through proceduresQuery and gets three columns per row. It then reads each routine's arguments from the _arguments view, matching owner and object_name against the row's own first two columns. Only real routines ever reach that loop. A synonym is not in the procedures listing, and even if it were, its name would not match anything in _arguments. The arguments belong to the object the synonym names, not to the synonym.

My fix keeps two identities per row: the name to report and the object whose arguments to read. For ordinary routines I append their own owner and name as columns 3 and 4. I then run a second catalog query over _synonyms joined to _objects, keeping rows where db_link is null and the target's object_type is FUNCTION or PROCEDURE. It selects owner, synonym_name, object_type, table_owner and table_name, so its shape matches the extended procedure rows. The third column of the procedures query is probably the type as well. The schema and procedure patterns apply to the synonym's owner and name, since that is what the caller asked for. I merge the two lists and re-sort on owner and name so the output order stays what callers expect. The argument query then binds columns 3 and 4 instead of 0 and 1. Synonyms over database links are skipped because their arguments can't be read locally. A synonym of a package is also left out, because the join only admits FUNCTION and PROCEDURE.

The same synonym lookup is needed for calls, so I'm adding oracleSynonymTarget as a separate helper. It takes a single identifier and rejects any name containing a dot or an @, or an empty one. It prefers the session's own synonym over a public one by ordering on decode(owner,'PUBLIC',1,0) and taking the first row, ignores db links, and returns the owner-qualified target. It posts no error, so callers can fall back quietly. Wiring it into the call path happens elsewhere and still needs a look.

For privileges, executeColPriv and executeTablePriv currently always read _col_privs or _tab_privs. When the context prefix is "dba" and ignoreDbaPrivileges() is false, I want the rights Oracle's driver reports instead. Each owner gets ALL on its own objects, grantable YES. Holders of the DBA role get ALL. Holders of SELECT, INSERT, DELETE or UPDATE ANY TABLE get that right. EXP_FULL_DATABASE gives SELECT. Each branch excludes SYS and SYSTEM owners and reports SYS as grantor. One shared builder, dbaPrivileges, takes the view (_tab_columns or _catalog) and the item columns, and I join the branches with UNION. A single OR'd query would tangle the different joins. I pass the call's filters as a std::function applied to every branch, which needs the functional header. Column privileges match the owner exactly with equalOwner and the table exactly, with a pattern on the column. Table privileges use patterns for owner and table. The selected columns line up with the non-DBA query, so the downstream column mapping is unchanged.

Other pieces have to land alongside this. The connection interface needs ignoreDbaPrivileges() backed by the IgnoreDBAPrivileges option. The test server must expose dba_role_privs and dba_sys_privs to DBA sessions only, and needs synonyms plus the error texts for dropping a missing private or public synonym.

Tests should pin down several things. A private and a public synonym of a procedure should each appear in SQLProcedureColumns with the target's arguments, and a same-named private synonym should win in oracleSynonymTarget. A dotted name and a db-link synonym should be refused. A DBA session should see owner, DBA and ANY TABLE rows, with SYS and SYSTEM owners excluded. With IgnoreDBAPrivileges set, the same session should get the granted list. An ordinary user's results should not change.